When a packaged program is launched, the launcher creates a private temporary folder for it and should remove it afterwards, whatever the inner program left behind: plain files, subfolders, or a symbolic link or junction to a folder elsewhere. Today there is no check that leftover contents are cleaned up. There is also none that a link inside the folder is never followed. The contents of whatever a link points to must survive the cleanup, or a stray link could make the launcher delete unrelated user data.

The launcher already makes a private folder under the temp directory and removes it when the child exits. The existing detached-package test only shows that the copy stays while the launcher returns early. Nothing checks that cleanup copes with a non-empty folder, or that a link to a folder outside is treated as a leaf and not recursed into. Removal that recurses would walk through such a link and delete the target's files. The cleanup probably has to check each entry for a reparse point before descending into it, and remove the link itself rather than its contents. That code still needs a careful look.

For the test I run the child package twice. The first run uses TEST_CHILD_LEAVE_FILES alone. The second also sets TEST_CHILD_SLEEP_MS to 3000, which gives me time to plant a link. RunPackage runs on a thread, and I poll ReadChildReports every 50 ms, up to 600 tries, until the child reports its private folder. I resolve the folder with PrivateFolder and then create a directory symlink named "link" inside it, pointing to an "outside" folder that holds keep.txt. After the join, the run must have started and returned exit code 0, and keep.txt must still exist.

There is one caveat under Wine. A Unix symlink to a folder looks like a reparse point, but RemoveDirectoryW checks whether the target is empty and refuses to remove it. So in the link case I accept that the folder may survive. If it does, it must contain only "link", and I clean it up myself. Either way, the folder must be gone at the end. Clearing the report file between the two runs keeps a stale report from being read.